The drag benchmark reports max_event_ms, the longest wall-clock time the window thread spent handling one mouse event. On a loaded build machine that figure also counts time the scheduler gave to other processes, so a noisy run looks like a regression against the 2 ms goal. Reviewers cannot tell whether an event was really slow or the thread was just preempted. I want a second figure for each drag, reported next to the existing counters, that measures only the window thread's own CPU time per event. The wall-clock figure should keep its current meaning.

Right now Drag wraps every synthetic mouse event in the timed lambda. It reads nsecsElapsed from a QElapsedTimer before and after Mouse sends the event, and keeps the largest gap in DragFigures::maxEventMs. ReportFigures then publishes it as max_event_ms. That is wall time, so any preemption during sendEvent lands in the number. The header comment already says the event goal is 2 ms, and a single descheduling on a busy host can exceed that by itself.

The cleanest signal I can get is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time the calling thread actually ran, and the event is handled synchronously on that same thread, because QApplication::sendEvent does not queue. I'll add a small helper that turns the timespec into milliseconds as a double, so it matches the existing units. I'll add a maxEventCpuMs field to DragFigures, and ReportFigures will publish it as max_event_cpu_ms. I'm keeping the wall figure rather than replacing it: the user feels wall time, and the gap between the two figures is what tells noise apart from real work. Process-wide CPU time would be wrong here, because the transport and other threads would leak into it. The call needs the ctime header. The header comment should describe the new counter so the figures stay self-documenting.

Placement inside the lambda matters. I'll take the CPU sample inside the wall-clock window and record it right after Mouse returns. That keeps the clock reads themselves out of the CPU measurement and adds only negligible time to the wall figure. The CPU clock's resolution depends on the platform, so very short events may read near zero. That is fine, since only the maximum is reported. The CPU figure should never meaningfully exceed the wall figure for the same event, and that is a sanity check worth eyeballing in the output.

While I'm here, the BM_DragEqPoint path lambda passes std::lround of the sine offset into QPointF. That returns a long. std::round yields the same whole value as a double, which is the qreal QPointF expects, and it probably avoids a long-to-floating conversion complaint. The QtUiPort include likely supports something elsewhere in this benchmark and still needs a look to confirm it is actually used. A check should confirm that max_event_cpu_ms appears in every benchmark that calls ReportFigures, and that it stays at or below max_event_ms in practice.